The rule under the invoice page's top buttons (Line1) is meant to show in the dark olive colour 0x4A5F32, but it appears as the default grey sunken line. Line1 should show its intended colour, and the other page rules (Line2–Line4) should also draw as plain flat lines, matching the form's design.

Right now layoutInvoicePage places Line1 and then sets a stylesheet with "color: …" from BgrColor(0x4A5F32). The colour never shows. The lines are probably QFrame horizontal lines with a sunken shadow, and a sunken frame line paints with the palette's light and dark shades. The stylesheet colour, which would feed the foreground, is therefore ignored. Using a stylesheet would also make the line's look depend on how the style handles QFrame under stylesheets, which I'd rather not rely on.

So I'll set all four rules, Line1 through Line4, to QFrame::Plain. A plain line paints in WindowText. Then I'll give Line1 a palette whose WindowText is BgrColor(0x4A5F32), and drop the stylesheet. Line2–4 keep their default palette colour but lose the bevel, which matches the flat design. In the loadsOverFreshData test I'll check two things: that Line1's frameShadow is Plain, and that its palette WindowText equals BgrColor(0x4A5F32).